When the log file cannot be written, the in-memory log queue grows without limit, and almost every new entry retries the failing file. Each retry queues another failure entry and stalls the trap that triggered it. At program end, whatever is still queued is silently lost. I want three things. Failed writes should not be retried on every entry, only after a short pause. The queue should be bounded, and the log should later say how many entries were dropped. Entries that still cannot be written at the end should be reported once on the error output.

Today LogToFile opens, or erases and creates, the file on every call. A flush is attempted whenever the queue passes the flush threshold, and every failed attempt queues the file routine's error. With an unwritable folder, that means a flush attempt after most new entries; the existing test only bounds the queue loosely above 30. The destructor calls WriteActionsToLog inside a catch-all, and its comment says the log never reports anything. Anything left unwritten simply vanishes.

I'll remember the last failure: failedFile_, failedAt_ and the rt::Error itself. For kRetryAfter after a failure, LogToFile rethrows the stored error without touching the file, and a successful write clears the record. I'm throttling by time rather than by attempt count because the cost being avoided is traps waiting on the file system. To keep tests from sleeping, the clock is a std::function returning a steady_clock time point, and an empty function restores the real clock. enqueue caps the queue at kMostQueued entries by dropping the oldest. It counts the drops in dropped_ and keeps the time of the newest dropped entry in lastDropped_, so the next flush that writes can report the loss. The shared flush becomes writeQueue(lastChance). WriteActionsToLog becomes a normal flush, and the destructor calls a noexcept WriteQueueAtTheEnd. That function makes a last-chance attempt and, if it fails, calls reportUnwritten to write to stderr once. The same function probably also serves the program's End path, which still needs wiring.

Tests should freeze the clock and check exact counts: 31 entries after the 30 actions, with no retry while the clock stands still. After the clock advances, one more entry should give 33. When the folder becomes writable again, every entry should come out in order. The read-only-file test also needs the clock advanced before its flush. I also want coverage of a full queue reporting its drops and of the end-of-program report.